Two things go wrong with the PR-6xx spectroradiometer. When the operator stops, a reading still runs its full sequence of commands before it returns. When an exchange fails, the rest of its answer can still arrive afterwards and be taken as the reply to the next command. After a stop, a reading should return at once with no colour. A late or refused answer must never be read as the reply to a later command.

In its current form, doCmd for the PR-6xx flushes, sends, and reads until the reply size, an early CR LF end, or the deadline, and then the handler judges what arrived. The flush only clears what is already waiting. An answer that is still arriving after a timeout or a refused reply can land after the flush and answer the next command. GetColor() also asks for X, Y, Z and two spectral lists whatever the operator did. The CS2000 and CA210 drivers are moving to the port's sendCommand and replyFailed: a failed exchange is marked, and the next command first lets the rest arrive and discards it. I want the PR-6xx to work the same way rather than adding another flush with a delay of its own.

So doCmd should send through sendCommand and also end its read on an error status or a stop. A refused reply that did not reach its end should count as failed, so its rest is discarded. A command with no reply should only be written. GetColor() should check stopRequested() before each exchange and return the null colour. This probably means the PR-6xx should call replyFailed wherever the CA210 and CS2000 now do, which I still need to check in the implementation. A test should pin down two things. First, a late tail after a failed exchange is not taken as the next reply. Second, after a stop, no further command is sent and the null colour comes back.